When the XML message file is missing, unset, or not well-formed, the receiver just stays unconnected. The operator gets no clear word on which file it tried or why it failed. The operator should be told the file path and the concrete reason so the problem can be fixed without digging through debug logs.

Today CXMLMessagePoller::Connect returns false in three cases: an empty m_strFilePath, an ifstream that won't open, and a pugixml parse failure. In each case the reason goes only to Log, and the open failure says just "it cannot be opened". The poll server has no way to ask the receiver where it reads from or why it failed. So it can't tell the operator anything useful, and it probably can't report that only once across repeated failing cycles.

The receiver interface seems to have, or needs to gain, DescribeEndpoint and TakeFailureReason, much as the database feeder has DescribeEndpoint and GetFailureReason. For the XML poller, the endpoint is simply the configured path, returned as stored, and "" when XMLFilePath names none. Connect records a reason in every failure branch. I'll capture errno around the ifstream open and use SystemErrorText when it is set, falling back to the old wording when it isn't. Parse errors get the prefix "not a well-formed XML document". Tests should pin the exact path and reason for each case: a missing file, an empty path, an empty document, and a tag mismatch. A poll-server test should also check that the failure is reported once however many cycles repeat it, and that recovery is reported once when the file appears.